Storing a package of readings issues one insert per sample. A package with thousands of samples means thousands of round trips to the database. If one of them fails partway, part of the package is stored while the caller cannot tell how much.

A package's readings should go in as few statements as possible. A failed insert should store none of the package and report zero. The store layer is also meant to run off the device table's lock, so its calls should work from plain data: a serial number with samples, or an identity with an address. They should not need live table entries.

Today InsertReadings formats kInsertReading once per sample. That template is a complete insert statement with a single values tuple, and the function runs it as many times as sampleCount says. Each statement is a separate round trip. A failure on the tenth sample leaves nine rows behind, and the count returned does not say clearly what happened. The connection code also takes a LoggerEntry or a DeviceTable for most of its work. So whoever calls it needs the live entry, and in the network server that means holding the table lock across database I/O.

For the inserts I plan to split the statement into a head and a per-row values tuple. I then append tuples until the statement holds kRowsPerInsert rows, which I am setting to 1000. One package of the usual size then needs a single statement, and the statement stays well below any packet limit. I could instead build one statement with no cap. But a package with a very large sample count would then produce a statement of unbounded size, and capping it costs almost nothing.

A statement with many value tuples either goes in whole or fails whole, so a failed package returns 0 rather than a partial count. When a package spans more than one chunk, that property alone does not cover the chunks together. I still need to decide how a later chunk's failure treats the chunks that already went in, probably with a transaction around them.

The new overload takes a serial number and a span of protocol::Sample. That lets the network server copy the samples under the lock and insert them on the store thread. The entry-based InsertReadings stays and reads sampleBuffer only up to sampleCount. In the same spirit, StoreDeviceIdentity takes the peer address as its own argument.

LoadNetworkLogger, LoadSerialLoggers and LoadAlarmPhones become free functions in logger_rows that take the connection. They then own the mapping from rows to entries, and the connection no longer needs to know about DeviceTable or LoggerEntry. To support that, the LoggerColumn enum and a columnOf accessor move into the connection header. Every call site of these functions, in the tests and in the servers, has to change to the new form.

The tests should pin down the statement count directly. Reading Com_insert from "show session status" before and after a three-sample package should show exactly one more insert, and the rows must still come back in order. Beyond sampleCount, the fourth buffer slot must not be stored. A 2500-sample run crosses the chunk boundary more than once. It should report 2500, store 2500 distinct times, and put 249.9 in info_chone for the row at 1700002499, which confirms that the last tuple of the last chunk holds the right values.

For the failure case, renaming to_info away makes the next insert fail, and InsertReadings must return 0. The table has to be renamed back afterwards so the fixture's cleanup still finds it. The identity test keeps checking the stored address for both a real peer and an unset one. With the address now passed explicitly, the unset one should still read 0.0.0.0.